The IGM's main entry point zeroes the offer counters and the opened-doors tally by hand before play. That couples startup to combat and host internals and risks stale state. These values should start out clean on their own, with behaviour unchanged.

Right now main sets offered and offers to 0 early, next to thisigm and fireside. It then sets opened_doors to 0 just before Title(), after exit_on_death. These are loose globals, so the entry point has to know they exist and reset them, and any other entry path that forgets would carry stale values. I'm moving them into the combat and host state, probably with zero defaults. So main includes combat/state.h and host/state.h and no longer touches them.

I'd rather not keep the explicit assignments as a safety net. Two owners for the same reset invite drift. I still need to check every other reference to offered, offers and opened_doors and point it at the new home. A test should confirm that all three read zero when Title() starts. It should also confirm that the first offer and door counts behave as before.